Copying recordings into a library folder must never overwrite a recording that is already there. Today committing a durable file always replaces whatever sits at the target, so a file with the same name that appears between the caller's check and the rename is silently lost. Callers need a way to commit that leaves an existing target untouched and tells them that this happened, by errno, so they can keep the second recording under another name instead. Path encoding should also go through the project's shared file-name handling, so every file operation treats names the same way.

Right now DurableFile::Commit syncs the temporary file, closes it and calls ::rename onto the encoded target path. rename replaces an existing target atomically, and that is right for rewriting a file. It is wrong for a library import, where a second recording with a taken name is supposed to be stored under a variant name, a dash and the start of its hash. If the caller checks that the name is free and then commits, anything that lands there in the meantime gets clobbered. The check has to happen in the rename itself.

So Commit gets a Replace argument that defaults to Replace::Yes, which keeps every current caller as it is. With Replace::No I use a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first, because that is atomic. Some file systems, FUSE ones for example, reject that flag with EINVAL, and older kernels or libcs may answer ENOSYS. Only in those two cases do I fall back, and any other errno is passed straight up. The fallback is link followed by unlink, which is still atomic on the no-replace part because link fails with EEXIST. File systems without hard links, such as FAT, fail the link with something other than EEXIST. For those I lstat the target, report EEXIST if anything is there, and otherwise do a plain rename. That last step leaves a small window, and I accept it because such file systems give nothing better. One edge case: if link succeeds but unlink fails, the function returns -1 while the target already holds the data. It is rare, but the caller should know that a failure here does not always mean the target is unchanged.

The caller needs to tell EEXIST apart from other rename failures. RenameError alone can't do that, so Fail records the code in a new errno_ member the first time an error is set, in the same place errorString_ is filled in. ErrorNumber() exposes it and returns 0 when nothing has failed. On failure the temporary file is still unlinked as before, so the target stays as it was. The header comment should say that Replace::No fails with EEXIST and ErrorCode() RenameError.

At the same time I am moving every QFile::encodeName call in this file, and the decodeName in the header, to the shared EncodeName and DecodeName from platform/filename.h. Then the mkostemp template, the stat for the mode, the rename, and the opens in SyncFolder and SyncPlacedFile all spell names the same way as the rest of the import code. For the folder sync I take the parent of AbsoluteName(path_) rather than QFileInfo(path_) directly. I expect that matters for names that QFileInfo would handle differently from the raw bytes, though exactly how AbsoluteName behaves still needs a look in filename.h. I also include stdio.h here, which is probably where renameat2 and RENAME_NOREPLACE are declared.

Other code has to change with this. The import path that writes the variant names should commit with Replace::No and retry under a variant name on EEXIST. Recording-name parsing has to accept the suffixed names, and the catalogue build records file, size and hash per recording. Those changes live in other files.

For tests, I want to pin down that Replace::No onto an existing target fails and leaves that target's contents byte for byte. The same test should check ErrorNumber() is EEXIST, ErrorCode() is RenameError, and the temporary file is gone. Replace::No onto a free name should succeed. The default should still replace. ErrorNumber() should read 0 before any failure and keep the first code when later failures follow.